The GUI tests pass even when GTK logs CRITICAL messages, such as drawing new windows before they are sized, so real GTK misuse goes unnoticed. A GLib CRITICAL during start-up, any step or closing should fail the test and name the phase it appeared in.

Today the harness header only declares RunNext, ScaledWatchdogMs and Finish, and the file comment says the outcome is just "N passed, N failed". Nothing looks at GLib's log, so a Gtk-CRITICAL printed to stderr never counts as a failure. The output window currently tracks whether it may paint at once, and that is probably where such criticals come from. I want every phase to answer for its own criticals. So I keep a count, m_criticalsSeen, and add a private CheckGtkLog that compares it against the running total and records one failure per phase that logged new messages. I call it at each step boundary, and at start-up and closing too. That way a failure points at the step that caused it, where one check at the end would only give a single verdict for the whole run.

The log watch has to be installed before wxEntry and again in OnInit. The current step name is set to "start-up" and later "closing", so the phases are labelled. If the message texts were not kept, the failure still reports the count. For the test: a run with no criticals adds one passing check and prints the critical and warning counts. A critical raised inside a step fails that step and no other.